A folder that contains a broken symbolic link currently ends the whole tokenization with a "Cannot open file … No such file or directory" error. A folder walk should instead leave such an entry out with a warning and go on with the rest. Separately, a byte that is not valid UTF-8 now splits a word into three tokens. The replacement character should stay inside the word, so that one damaged byte doesn't change word counts.

Today AddFilesOfDirectory is quiet about trouble. If canonical fails, or a folder was seen already, it just returns. It iterates with skip_permission_denied and asks is_directory while ignoring its error. A broken link therefore counts as a plain file and goes into the list, and the run only fails when its turn comes to be opened. The BrokenLinkInFolderRaisesOpenError test pins exactly that. I am giving the walk a skip callback that receives a warning text for every entry it leaves out, built from QuotedPath and the error message with its final period trimmed. It also takes one status call that follows links. With that, a dangling link is probably dealt with during the walk rather than at open time, so this test's expectation no longer holds and it goes. The open-error path itself stays covered: the threaded test now deletes c.txt from a progress callback after the walk, so the "Cannot open file" message still has a test. A test for the new warning on a broken link still needs to be written next to the walk tests.

In PlainTextItems, "x\xFFy" currently yields "x", U+FFFD and "y", so the replacement character acts as a separator. It should count as a letter of the word, giving the single token "x\xEF\xBF\xBDy". The neighbouring case keeps its expectation that a stray U+FEFF is dropped and splits "mid" from "dle".